Every JSON text a sample set is read from goes through RapidJSON, even though most texts are plain: no escapes or control characters in their strings, modest nesting, and numbers that fit a double. RapidJSON is costly for these simple texts. Reading is slower than it needs to be.

Plain texts should be read faster. The events, values, strings and offsets must be exactly the same as before. Any other text, including every malformed one, must behave as today, with the same error messages. Tests also need a way to force each reading path and check that both paths produce identical events.

Today the `Cursor` constructor reserves room for events and calls `record_events(text, false)`, which runs RapidJSON over the text itself. If that fails or meets a suspect string, it clears the events and strings and reads a masked copy from `mask_for_reader` with `final` set. That last pass decides the result and raises on error. Every text, however simple, pays for RapidJSON and its handler on each event.

Most of our texts are plain, and a small scanner can record their events directly. I don't want that scanner to handle errors at all. It returns false whenever it sees anything it doesn't fully handle: an escape, a control byte, a bad literal, a number that `number_end` rejects or that `read_number` can't take, too much nesting, trailing junk, or early end of text. On false I clear `events_` and `strings_`, because a plain attempt can leave partial events behind. Then I fall into the existing RapidJSON path unchanged. That keeps all error wording and escape handling in one place. I prefer this to teaching the mask or RapidJSON's handler new tricks, because the fast path then never has to agree with RapidJSON on failures, only on successes.

Agreeing on successes means matching RapidJSON's offsets. Those sit just past a scalar and just past a bracket. So a start or end event takes the offset after the bracket. A string or key takes the offset after its closing quote, and its content is appended to `strings_` with `string_start` and `string_size`. A literal takes the offset after the word, and a number takes `end`. Nesting is tracked with a fixed array of `kDepthLimit` flags saying whether each level is an object. Reaching the limit returns false so RapidJSON decides what happens there. Each event still calls `poll_.tick()` so interruption keeps working.

Edge cases I have to get right:
- Empty text, or text that is only whitespace, must fail.
- Empty `{}` and `[]` close immediately.
- An object needs a key and a colon both after its opening brace and after each comma.
- A trailing comma, as in `[1,]`, falls back because `]` isn't a value.
- A prefix such as `nul` fails the literal comparison, since `substr` just comes back short.
- After the outermost value closes, only whitespace may remain, so success is `at == size` at depth zero.

The header needs a way to choose the path. I'll add a reading mode with a default that tries plain first. The plain-only mode throws `std::logic_error` for a text it can't read, because that is a test misuse, not bad input. The general mode goes straight to RapidJSON. Tests also need access to the events and a comparison that checks kind, boolean, sign, offset, and either string content or the integer field. That integer field probably carries the double's value too, which is worth confirming in the `Event` definition. The file needs `<array>`, and the constructor comment should describe the new order.

Tests should take a varied set of plain texts and require identical events from the plain-only and general cursors. The set should include nested and empty containers, negatives, large integers, fractions and exponents, `true`/`false`/`null`, whitespace in every gap, and strings with multibyte bytes. Texts with escapes, control characters, nesting beyond `kDepthLimit`, trailing commas or trailing garbage should make the plain-only mode throw. The default mode must still give those texts RapidJSON's events or error message and offset. That proves the partial plain attempt leaves nothing behind.